When two members of a group share a program folder whose group may write in it, the error limit one member sets does not hold for the other. The other member cannot read the settings file, so their check falls back to 500 and writes the default over the file, wiping the first member's setting. The limit should be readable by the group in such a folder. A settings file another user has kept to themselves should be left untouched, with 500 used for that run only.

Today SaveErrorLimit always writes ErrSetLog.ini for its owner only. LoadErrorLimit handles an unreadable file the same way as a missing one: it returns 500 and writes the file anew with the default line. In a folder like 2770, the second member's check cannot open the first member's file. Because the folder lets the group write, the rename of the new file over the old one succeeds. The second member's default then replaces the first member's limit, and the file changes owner.

I will fix both sides. When saving, the new file becomes readable by the group too if the folder's group may write in it, and stays owner-only otherwise. The lock-file code already makes this same test on the folder's mode inline. I will move that test into a shared GroupMayWriteIn helper next to OthersMayWriteIn, and both places will use it. Only read permission is needed, not group write, since every save writes a new file and renames it over the old one. When loading, a file that exists but may not be read gives 500 for this run and is left as it is. Only a missing file or a bad first line is still rewritten. A 0600 file can still turn up, set by hand or written by an older version, so this path still matters. The header comments for both functions need to say this.

The unit test should pin the saved mode: 0600 in a 0700 folder, 0640 in 02770, and 0600 in 0750, where the group can read but not write. The process test runs a second uid against the shared folder. It should check that a limit of 1 takes effect and the file's bytes stay unchanged. After the file is set to 0600, the second run should leave the contents and the owning uid untouched.